Loading an animation file appears to accept any picture or point count, even counts the engine's frames cannot hold: more than 65535 points in a picture, or more than 65536 pictures. Such files should be refused as badly formatted, and the animation already open should be left untouched. Files at exactly those limits must still load.

The engine side is getting its own limits. CPicture::ToEngine is to cap a frame at kMaxFramePoints, because the point count is a 16-bit word and a larger count would wrap onto the first points. CAnimation::ToEngine is to skip pictures whose frame number would pass kLastFrame and warn about them. Both only contain the damage after a file is in memory, though. A file that claims more pictures or points than the engine can ever hold is not something the engine could have produced, so I want CAnimation::Read to treat it as corrupt and throw ArchiveError with BadFormat. I probably want that check before anything is assigned, matching how the corrupt-file test already expects the animation to stay as it was. Catching it at read time, rather than loading it and then trimming it silently, also keeps the user from working on an animation that cannot be sent to the engine as a whole.

The boundaries are the easy thing to get wrong. A picture of 65535 points fits and one of 65536 does not. For pictures the limit sits one higher, because frame numbers run from 0 to 65535, so 65536 pictures fit and 65537 do not. The test writes complete, valid files at each side of both limits. Each file is read into a three-frame animation. The two that fit must load, so the count is no longer 3. The two that do not fit must throw BadFormat and leave the count at 3, with the first picture still holding its 10 points.